When a KV-52 Plus or KV-68 family calculator spreadsheet file is converted as if it were plain text, the converter accepts it. It turns the file's binary bytes into cells and writes a garbage sheet without any complaint. Converting the other way round, with a text type treated as a calculator file, is already refused. Such a file should now also be refused when it is given as text. The error should name the file, say which calculator family it belongs to, and tell the user to convert it from its calculator type. Nothing should be written.

Today Conversion::ReadTextSource reads the bytes, fails only on a read error or an empty file, optionally decodes them, and builds a TextSheet from whatever is there. CheckWrapper refuses a wrong type even when the caller names a text type. A calculator file labelled ZQ_TAB_TEXT never reaches any signature check, so its binary header becomes cells. The wrapper code already has kWrappers, a table of layouts, and each layout carries two signatures and a familyName. That table is the natural place to recognise a file by its signature alone, whatever type it was given.

I'll add a small exported function, CalculatorFamilyOf, that compares the first kSignatureLength bytes against each layout's signatures and returns the family name, or nullopt. I could reuse CheckWrapper for each calculator type in turn instead, but that would also run size and checksum checks and return refusal text meant for the other direction. Here all I need is the family. ReadTextSource calls the new function right after the empty-file check and before decodeText, so the raw bytes are tested. It reports through ReportSource with a new message, kCalculatorFileAsText, formatted with the family name inside the usual kFileProblem "%s: %s" shape. A file shorter than the signature simply gets a shorter substr and fails to match, which is fine.

The tests should show that a KV-52 Plus file and "**KV74P*" are each recognised by family, and that "**KV68*" gives nullopt, so a truncated or near-miss signature is not treated as a match. In DamagedSources, converting g.68y as ZQ_TAB_TEXT must return kFail and write nothing, since the listing stays the same. It must also add exactly one third message, naming the path and "a KV-68 family spreadsheet file, not text; convert it from its calculator type".